Library cards for takes that were never given a title show the name the recorder gave them, such as "Brimloft 2026-12-17 at 08.05.09". On a card this long name gets cut off, and the part that stays visible is the same for every take, so the untitled cards look alike and cannot be told apart. Such cards should show the take's date and time in a short form, like "Thu 17 Dec, 08:05", always in English. Cards with any other title should show it as it is, and searching by the recorder's name should still find the take.

Today `Card::present` passes `plain(entry.title)` straight to `_title->setFullText`. A title the recorder made up starts with the same prefix and then spells out the full date and time, so the start of every such title looks the same and the part that differs is the first to be cut. The fix belongs only in how the title is displayed. I'll add a helper in `library_views`, declared beside `_fmt` and `_when`, that takes the raw title. If the title matches the recorder's pattern exactly (the regex is anchored at both ends), the helper returns a short weekday, day, month and time. Otherwise it returns `plain(title)` unchanged. `entry.title` itself stays as it is, so searching on "brimloft" should still match. Whether search looks at the stored title still needs a look.

The edge cases decide the details. A second take started within the same second gets " (2)", and that suffix has to stay in the shown title so the two remain distinct. The regex only checks for digits, so I build a `QDate` and a `QTime` and fall back to the raw text when either is invalid, for example 2025-02-29, month 13 or hour 24. A trailing word, a leading word or a missing seconds field must all fail to match. I format with a fixed `QLocale(English, UnitedStates)` because the window itself is in English, and using the system locale would give mixed languages.

Tests should cover the pure function: leap day, midnight, the " (2)" suffix, each invalid date or time, titles that only come close to the pattern, and the empty string. A screen test should show an untitled card next to one that has an AI title, and a search for the recorder's name should still find the untitled take.